The toolkit's contents sit in one flat `ui::toolkit` namespace, even though the code is already split into directories such as raster, damage, loop, text and x11. A name like `Canvas`, `rasterise`, `Family` or `FontId` says nothing about which part of the toolkit it belongs to. Some headers are named vaguely, and some are included by bare filename rather than by full path. I want the namespaces to follow the directory layout, with every user updated so it still builds. This font-size test file is one of those users. Its behaviour must not change.

This test file renders text through ImGui at a window scale and checks the ink in the result. It uses several toolkit names with the flat `ui::toolkit::` prefix: `Canvas` in `ScaledWindow::canvas()`, `ink`, `ink_box` and `ink_of`, plus `rasterise`, `AlphaTexture` and `snap_glyphs_to_pixels`. It brings in `Family` and `FontId` through using-declarations on `ui::toolkit`. It includes `font_files.hpp` by bare name, and it includes `ui/toolkit/raster/raster.hpp` and `ui/views/paint.hpp`.

The toolkit is being reorganised so that each directory owns a matching sub-namespace. Raster code moves into `ui::toolkit::raster`, damage tracking into `ui::toolkit::damage`, the loop into `ui::toolkit::loop`, and the X11 helpers into `ui::toolkit::x11`. The raster header that defines `Canvas`, `AlphaTexture` and `rasterise` is renamed `draw_lists.hpp`. Once that lands, this file no longer compiles until its names are qualified. The test itself is fine; the work here is follow-through on the toolkit change.

I could add a using-directive for `ui::toolkit::raster` at the top of the anonymous namespace to keep the edits small. I prefer to spell out `ui::toolkit::raster::` at each use. The file already writes full qualification everywhere except `Family` and `FontId`, and those two keep their using-declarations, now pointing at `ui::toolkit::text`. Spelling it out also makes it obvious at each call which subsystem is involved. The one cost is that the `rasterise` call in `canvas()` becomes longer, so I reflow it over several lines.

The includes need care. `font_files.hpp` should be included by its project path, `ui/theme/font_files.hpp`, to match the other includes. `ui/views/paint.hpp` is replaced by `ui/views/drawn_text.hpp`. I still need to confirm that `text_at` and the other helpers get everything they used from the old header through the new one, and that `headless.hpp` and `theme.hpp` are unaffected. `text_snap.hpp` stays where it is, but `snap_glyphs_to_pixels` inside it is now in the raster namespace. `FontSource` stays under `ui::theme`, and the `font_files::NANUM` constants keep their names.

Other users need the same treatment. The loop code now lives in `ui::toolkit::loop` and refers to `raster::`, `damage::` and `x11::` items. The raster test helpers and the kept-canvas benchmark move to `raster::Canvas`, `damage::DamageTracker`, `damage::ScrollWatch` and `raster::Rasteriser`. No test should change its expected values: pixel comparisons, glyph quad counts and the one-to-one texel check must behave exactly as before. The real check is that the whole suite builds and passes unchanged, which shows the move is purely a renaming.